When the desktop app restores metadata into a destination picture, it can silently overwrite a destination that is really the camera original, for example when the user mixed up source and destination. The engine can now spot such a destination. The GUI should ask the user, in German, whether to write it anyway, with No as the default. The GUI restore should also behave like lumivo-cli's default: carry the source's IPTC, and set Orientation 1 on pictures an editor turned upright so they don't show sideways.

Right now TRestoreRun runs the engine on its own std::thread with TOrientationPolicy::Keep and doesn't carry IPTC. Nothing in it has a way to stop and ask the user. The engine side now reports a TSuspectedSwap, with source, destination and the camera metadata found. So the run needs a callback it can block on while the question goes to the user-interface thread. A message box can't be shown from the worker thread. So AskAboutSwap queues a lambda onto this object's thread with QMetaObject::invokeMethod, then waits on a condition variable under FAnswerLock until an answer is in.

The obvious alternative is BlockingQueuedConnection. I'm not using it because it would deadlock: the destructor joins the thread, and joining waits for the worker, which would be waiting for the UI thread. Instead I add FClosing. The destructor sets it under the lock, notifies, and only then joins. A pending wait then returns false, so that file is left untouched. The queued call may still run after the wait has given up, so the answer slot is a shared_ptr<optional<bool>> and not a stack variable.

The message box is built with the parent widget, Yes/No, with No as both default and escape. The text comes from SwapQuestionText, which lists the maker note, the tags and the entry counts. SetSwapQuestion lets tests swap out the dialog. Tests should check the text, that a "no" leaves the destination alone, that a "yes" writes it, and that destroying the run while a question is waiting returns promptly with no write.